The program's folder lookup does needless string surgery when the running program's file was replaced during a package upgrade. It strips the kernel's " (deleted)" marker from the link even though only the folder is used. The lookup should stay correct for replaced programs, with simpler code and a comment that says why.

Today realProgramFolder first tries canonical on the executable and returns its parent. If that fails, it reads the link with read_symlink. If the target is absolute, it converts the target to a string and cuts a trailing " (deleted)". It rebuilds a path from that and canonicalises the parent, falling back to the uncanonicalised parent on error. The kernel appends the marker after the file name, so it only ever changes the last component. The parent folder comes out the same whether it is stripped or not. The string round trip and the mutable `real` add nothing. I take the parent of the link target directly and canonicalise it, keeping the same fallback. Relative targets and failed link reads still fall through to absolute(executable). I update the comment to say the name can't be resolved but its folder still can.

The tests that go with this probably need care too. They should run the lookup in a child process whose current folder is an empty scratch folder, and then assert that folder stays empty. That pins down that no relative path, such as a relative XDG setting, leaks a file into the working directory. I'd still like a case where the link ends in " (deleted)", to confirm the folder is found.